The log and trace files grow without limit. Every record read is written to them, so on a machine that runs for a long time they keep filling the disk. The files should stay near a fixed size, and only the most recent older part should be kept as a single backup. Records must still never be lost or split across files. Several writers share the same file, so a file one writer has already rotated must not keep being written by another.

Right now the constructor of Tlog opens its file once with OpenPrivateAppend. WriteLine then builds the whole line under the process-wide lock, and it fwrites and flushes that line to the same FILE* every time. The trace writer in BugMessage does the same with gTrace. Nothing ever checks the size, so both files only grow. I want one shared helper, declared in this header, that both writers call under their locks before each write. It takes the line's byte count. If the file is not empty and the new line would take it past the limit, it renames the file to path + ".1" and reopens a fresh file. Checking before the write means a line never straddles the two files. The empty-file case lets an oversized single line still be written. If the rename fails, the line just goes to the current file, so nothing is lost.

Renaming keeps my FILE* pointing at the old inode, and another writer may have rotated the file already. So I compare the device and inode from fstat and stat. On a mismatch, or with no file at all, I reopen at the path. BugMessage now needs to keep the path. Tests should pin down that rotation happens at the limit, that whole lines are kept, and that a file rotated by another writer is reopened.